If the program gets SIGTERM or SIGINT while an open-file chooser or message box is up, nothing happens until someone answers the dialog. The program should close any open dialog at once, as if its close box had been pressed, and then end its main loop cleanly.

Today chooseOpenFile and messageBox block in gtk_dialog_run. closeMainWindow, which I take to be the handler for termination signals, only posts WM_CLOSE to the top-level windows. That message cannot be handled while the dialog's nested loop is still running, so the close waits on the learner. I want both dialogs to run through a modal helper of our own in a gtk_modal header. closeMainWindow can then end every open dialog with the answer its close box would give, before posting WM_CLOSE. Once the ending is set it has to stay set, so a dialog opened later during shutdown is refused too. createWindow must clear that state when a new main window is made, or dialogs in a later run would close straight away.

The test raises each signal in turn from inside the chooser hook. GetOpenFileNameA must return false, the watchdog must not fire, runLoop must return 0, and the window must be gone. Running the loop twice also checks that the clear-on-create reset works.